When a run finds a result that an earlier run already made from only part of its document, it should leave that file as it is. The run summary should then name the document as kept incomplete, so it is not lumped in with finished ones. Separately, among documents that produced nothing, the summary should say which failures might pass if tried again.

The RunOutcome struct reports a run as lists: produced, notProduced, incomplete, renamed and alreadyDone. Before this, alreadyFinished in ConversionRun only accepted a whole MP3 with a matching fingerprint. It then rewrote the tag, and the result counted as alreadyDone. A finished MP3 that records missing pages is now also taken as done. It goes into incomplete with the missing pages noted, and then returns early. That document needs its own list, and I add a QStringList incompleteKept next to alreadyDone so the summary can say it was kept and not remade. The code also now marks errors as passing (for example in JoinMp3Files through IsPassingErrno), so the outcome gets a QSet<QString> passing, a subset of notProduced. A set suits a membership check better than a list. It needs a QSet include.

The report code still needs a look so that it prints both fields. Where failures are recorded, a failed document should go into passing exactly when its AppError is marked passing. A test should pin down that a kept incomplete result lands in both incomplete and incompleteKept, with its file unchanged. It should also show that a non-passing failure stays out of passing.